Every result row keeps its own full copy of its tooltip text, and that text usually repeats the row's full path, which the row already stores. With large result sets this wastes a lot of memory. Rows should hold their tooltip more compactly, while tooltips and every item the list hands out (lookups, focused and right-clicked items) still show exactly the same text as before.

Today Add copies the whole item into RefData, HintStr included, as a UTF-16 string. RowTooltip reads RefData.HintStr. GetItems, FindListItem, FindListItemByRowID, the right-click copy and RefreshHighlight's FItemFocused all copy RefData as it is. The hint text usually embeds FullPath, which RefData already holds. I can't rebuild the hint from the other fields, because the builder forms it with translated wording. So I'll store it in a separate per-row object, set from the hint and the path, that gives back the identical string when asked with the same path. It probably leaves the path out of what it stores and keeps Latin-1 text at one byte per character. RefData then drops its HintStr. An ItemOf helper rebuilds the whole item for anything handed out, and every place that hands out an item has to use it. OnCompare and the owner's filter will see items without HintStr, so I'll document that. RefreshHighlight runs often, so it should re-copy only when the focused row changed or its SizeStr arrived since. That means tracking FItemFocusedRow and clearing it in Clear and FocusNone.

The tests should check that Get returns exactly what Set was given, and that Empty tracks an empty hint. The cases are a hint containing the path, one without it, an empty hint, a hint equal to the path, Latin-1 text, wider characters, and an empty path. A model test should confirm that each way of getting an item out still carries HintStr.